The Earth Engine catalog scraper has its own private helper for pulling the text between two markers out of an HTML card. Other scrapers probably need the same substring extraction and would end up copying it. I want a single shared version that every source can use, with this file relying on it. Scraped titles, description snippets and provider lists must come out exactly as they do today.

This file defines `between` in its anonymous namespace. It finds `open`, then searches for `close` starting right after it, and returns the text in between. If either marker is missing it returns nullopt. `providers` uses it to get the figcaption and then the HTML comment inside it. `next_earth_engine_dataset` uses it to get the `data-text` title and the description snippet. The logic is generic, so keeping it private here invites copies elsewhere. I'm moving it, unchanged, into the shared helpers next to `find_items` and `member_is` as `text_between`. I'm deleting the local copy rather than keeping it as a thin wrapper, so there is only one definition. The behaviour has to match exactly: search from the first `open`, take the first `close` after it, and return views into the original buffer. The callers pass nested views such as `*caption`, so the lifetimes still depend on `card` staying alive. That has not changed.

This file must see the declaration, so I need to check that it includes the shared header. The header also needs the declaration added, with `<optional>` and `<string_view>` available. The shared helper needs its own tests. They should cover a missing open marker, a missing close marker, an empty result when the markers are adjacent, and use of the first match when a marker repeats. Existing tests on parsed cards should still pass without changes.